Naming the screens on a TZX tape takes time that grows with the square of the tape's size, because each screen's block number comes from its own walk of the tape. The numbers should come from one pass. A block from another tape, even one read from the same bytes, must still count as no block of this tape.

Today BlockNumberOf walks every TZX block and compares pointers to find the one whose data block is the given TTAPBlock. The screen reader calls it once per screen, so the work is quadratic. Each data block is also built as its own THeaderBlock or TDataBlock holding a copy of its body. I want data blocks to be places in a shared buffer the TZX holds. Then BlockNumberOf can binary-search the places by offset, and it can tell a foreign block apart by checking that the block's Bytes points into this tape's buffer with the matching length. The offset alone is not enough, because a copy of the tape has the same offsets. I will also keep a table from data-block index to TZX block number, so a caller that already knows the index (the screen reader walking TapeScreens) gets the number at once through BlockNumberOfData.

The test should build a second TZX from the same bytes and check that its block gets 0 from the first tape. It should also check that BlockNumberOfData(1) gives the expected number and that an index past the end gives 0.